The settings dialog has two folder buttons, for game files and for output. Each takes whatever folder is picked, even one that does not exist, and never offers to create it. A newly typed folder should be met with the question "このフォルダは存在しません。作成しますか？". Yes creates it and fills the field; No leaves the field as it was. Separately, pressing OK should change only the dialog's own keys in the ini file. Comments, other keys and other sections that a person or another program added while the dialog was open should stay byte for byte, still in CP932.

Today the dialog test scripts the folder chooser to return "/ゲーム", a path that nowhere exists, and expects SpeedButton1 to put it into the game-file field unchanged. It then expects that string to be saved under [Option] FilePath. So the buttons take the chooser's answer as it comes: there is no check that the folder exists and no offer to create one. That is the gap to close. The other gap is OK. I suspect it writes the file from what the program holds in memory, which would lose anything put into the file after it was read. That still needs a look in the ini writer itself.

The folder question belongs in one place that both buttons, and the other settings dialog, share. The platform dialogs code is the natural home, a folder chooser that asks before it creates. This way the dialog never needs its own existence checks and every caller gets the same wording. I would rather not add an exists-check inside each button slot. That would copy the message text and the create-or-fail handling into several places.

Once the chooser asks about missing folders, the existing round-trip test breaks. "/ゲーム" would now raise the question, and the scripted dialogs would see a message nobody expected. So the test should make a real folder under the ledger's path first, and expect that path in the field and in the ini. The output folder in that test is never chosen through a dialog. It stays the literal "/出力" and needs nothing new.

For the new folder test I would run both buttons against both answers, Yes and No. I start with the field set to an existing folder. The chooser returns a nested path, "新しい/試合", so a Yes has to create parent folders as well, not only the last one. With Yes, the field must show the typed path and the folder must exist. With No, the field must still show the starting folder and nothing may be created. In every case the scripted dialogs must report all their answers used, so no message is skipped and none is extra. I click through QTest::mouseClick on the button found by name, after showing the dialog, so the real signal path is exercised.

For OK I start the ledger with a small ini, then overwrite the file behind the dialog's back. The new file has a leading comment line and a non-ASCII Memo value in raw CP932 bytes. It keeps FilePath=/g and Kojin 3=0, uses CRLF endings, and adds a trailing [Other] section. After I set SaveFilePath and press OK, the file must begin with the comment, the [Option] lines as written, and then the two keys that were missing, SaveFilePath=/s and ActiveRead=1, appended at the end of that section. [Kojin] with 3=0 follows. Since [Kojin] and the keys it writes come later, I check [Other] with a contains test rather than an exact tail.

Other work goes along with this. The ini writer has to re-read the file at write time and touch only the named keys, leaving other lines as they are. It also needs to handle the file vanishing, and it needs tests of its own. The chooser needs its own tests for a path that is a plain file and for a folder that cannot be created. The other settings dialog's buttons and its placement and close writes want the same checks.